When two different KDG-carrying AIs clash, the compatibility check currently names a different AI depending on which player is choosing, and it avoids naming the chooser's own pick. The clash message should always name the first KDG-carrying AI in player order, whoever chose, so the wording stays predictable.

Today Compatible walks the players in order and remembers the first KDG-carrying AI as firstName and firstPlayer. When it meets a different name, it checks whether firstPlayer equals the player argument. If it does, it labels the later AI, name at index j, because the comment says the message should name the one that is not the player's own choice. Otherwise it labels the first AI. So the same pair of choices produces different text depending on who is asking, and that special case is the whole source of the inconsistency.

I will drop that branch and always return label(firstName, firstPlayer). The player parameter is then unused. I keep it in the signature but comment out its name, so callers do not change and the compiler does not warn. The header comment needs to say the clash names the first such AI in player order, whoever chose. The catalogue test should pin two cases: when player 3 asks with Tanks on player 0, the answer is player 0's Tanks; and after player 0 selects Boats, player 0's own Boats is named.